The test utility that leaves a dictionary's index stale works out the index file's name by itself, by swapping the extension for ".ndx". If the library's own rule for naming an index ever differs, the helper would touch the wrong file, or none, and tests relying on a stale index would quietly check nothing. It should find the index the same way the library does.

LeaveIndexStale takes a dictionary path and builds the index path with platform::ChangeFileExt(path, ".ndx"), then turns it into a native path. It stats the result and returns early, doing nothing, when the file is missing or is not a regular file. That early return is the danger. If the index name the helper computes ever differs from the one the dictionary code really uses, the helper does nothing, and no error is raised. So the test would run against a fresh index while claiming it is stale.

The fix is to ask the dictionary layer for the name. dictionary::IndexFileOf(path) comes from dictionary/fileLib.h, which this file must now include, so there is only one naming rule. I still need to check that IndexFileOf takes a plain path string and returns a non-native path, so that wrapping it in NativePath stays correct. A test should build a dictionary, call LeaveIndexStale, and assert that the library then treats the index as stale. That way, a missed file cannot pass as a success.